The transform panel and the GL camera each keep their own quaternion. In the same namespace, one is a struct with named fields and the other is a four-float array, and each has its own composition and yaw-pitch-roll code. The two names clash in any file that needs both headers, and the two copies of the same maths can drift apart. I want one rotation type and one set of rotation arithmetic that both use. The axis conventions and turning behaviour must stay exactly as they are.

The transform stage header declares `struct Quaternion` with x, y, z, w fields, plus `rotationAxis`, `yawPitchRoll`, `normalized` and a free `followedBy`. `Matrix4::rotation` expands the quaternion into a row-vector matrix by hand. The camera header defines `Quaternion` as `std::array<float, 4>` in the same namespace and declares its own `followedBy`, `rotationYawPitchRoll` and `rotationMatrixOf`. Both claim the same order: roll about Z, then pitch about X, then yaw about Y, for p x M. They are duplicates under one name, so they cannot both be included.

I'll move the array form and its functions into a shared rotation header and include it from both places. The array version is the one the camera already depends on, so this touches less. `Matrix4::rotation` then takes a const reference and copies `rotationMatrixOf(q)`. `build` uses `rotationYawPitchRoll` and `normalized(followedBy(...))`. The main trap is defaults: the struct started at w = 1, but a default array is all zeros. So `TransformStage::rotation`, its `reset`, and the panel's `m_savedRotation` all need an explicit identity constant. The old `normalized` returned identity for a zero or non-finite length, and I still need to confirm the shared one does the same. The camera's own `IDENTITY_ROTATION` probably ought to use the shared constant, which still needs a look.

`rotationAxis` goes away, so the tests build single-axis turns through yaw-pitch-roll. They should still pin down where each quarter turn sends the axes, and that `followedBy(a, b)` matches `rotation(a) * rotation(b)`. The accumulated rotation should stay unit length, checked by indexing, and `reset` should give back the identity.